When the image folder is on a slow network share, choosing it freezes the window. Listing its bitmaps can take seconds for each file, and clicking a file in the list freezes the window again while the preview is read and decoded. The window should keep answering while the folder is read and while a preview is prepared. A folder the user has already left must not fill the list. A preview of a file clicked earlier must not replace the one clicked last. A wallpaper rotation that falls due mid-listing must not pick from a partial list.

Today FillFileList clears LstFic and then calls platform_.fileSystem.FindNormalFiles for the "*.bmp" pattern on the GUI thread. LstFic_Click hands the path to c_.Image1.LoadPicture, and each preview box reads and decodes the file itself, also on the GUI thread. On a share, both calls block the message loop for as long as the reads take. The fix is to run the reading through platform_.work.Run. The job returns a continuation that applies its result back on the GUI thread. The job captures this, the counter value, a reference to the FileSystem and the pattern or path; it never touches the controls.

For the preview, decoding has to move out of the boxes. The Qt and Win32 boxes each call their own decoder inside LoadPicture. I'll add FileSystem::ReadBitmap, which returns a DecodedBitmap, and turn LoadPicture into ShowPicture(DecodedBitmap). That way the job does the I/O and the decoding, and the box only scales and paints. I'd rather not push the box itself onto the worker, because it owns window handles and pixmaps. The failure text from the decoder can then go into the diagnostic message, which says more than a bare "not a bitmap". FileSystem implementations now need a note that FindNormalFiles and ReadBitmap run off the GUI thread. Each implementation, and the test fake, needs ReadBitmap. The fake preview should record widths now that it no longer receives paths.

Ordering is the main edge case. The user may change folders, or click several files, before an earlier job finishes. I'll keep counters: latestListing_ goes up on every ClearFileList, and latestPreview_ goes up on every click that selects an entry. Each result carries the counter value it started with and is dropped if that value is stale. It is also dropped if unloaded_ is set, so nothing lands on a closed form. The folder-rejected branch of Dir1_Change calls ClearFileList rather than clearing the list directly. That bumps the counter, so a listing still in flight for the old folder cannot fill the list afterwards.

Rotation needs care. RotateWallpaper picks an index from LstFic.ListCount(), so a pick made mid-listing would choose from an empty or old list. While listing_ is set, RotateWallpaper records rotationWaitsForList_ and returns. Tmr_Timer stops counting ticks while that flag is set. When the list arrives, FileListArrived clears the flag and rotates, so the tick count starts again from that pick. If the folder is rejected, nothing will ever be listed, so the rejection path clears the flag. Otherwise the timer would stay frozen for good.

Tests should pin several things down. With a work runner that defers jobs, the list stays empty until the job completes. A listing superseded by a later folder change is discarded. Only the last of two clicks reaches the preview, which FakePreview's shownWidths can show. A rotation due mid-listing happens once, after arrival. A rejected folder releases a waiting rotation. The sample-backgrounds test should feed ShowPicture from posix::ReadBitmapFile.